In the lesson summary, a «Pendiente» answer counts as a student's first attempt at a question. A student who first picks a pending answer and then the correct one is counted as wrong at the first attempt. Opinion questions, where every answer in the key is «Pendiente» on purpose, show 0 % right and get flagged for review. The first attempt should be the first answer actually judged right or wrong, taken across all of a student's visits. Facility should count only students who made such an attempt. Opinion questions should count everyone who answered and never be flagged.

Today `summarizeLesson` builds an `Attempt` the first time a student answers a question. It records the visit index as `firstVisit` and the chosen answer as `firstAnswer`, and it bumps `row.students` right then. `firstRight` is set only if an entry in that same first visit is «Correcta» and carries `entry.firstAttempt`. A «Pendiente» answer therefore opens the attempt and fixes `firstAnswer` just like a judged one. A student who chooses a pending answer and then the right one is counted as wrong at the first try. `finishQuestion` then divides by that inflated student count and flags review whenever the percentage is under `kReviewBelowPercent`. Every opinion question falls into that trap.

The fix is to redefine the first attempt. I drop `firstVisit` and add a `judged` flag. `firstAnswer` starts as the first answer chosen, so there is still something to show when nothing is ever judged. The first entry whose verdict is not «Pendiente» then overwrites `firstAnswer`, sets `firstRight` to whether it is «Correcta», and marks the attempt judged. That happens at most once per student and question, in whatever order the visits arrive. That order is probably chronological, but I should check how `visits` is sorted before relying on "time order". I no longer look at `entry.firstAttempt` or the visit index. The rule becomes simply the first judgment ever made.

The tally needs two counts instead of one. `answeredStudents` goes up when the attempt is created, and `judgedStudents` goes up when it first becomes judged. `row.students` is chosen in `finishQuestion`, once the question is known to be an opinion question or not. I could have kept counting `row.students` directly and subtracted afterwards. Two explicit counts are clearer, though, and both are needed anyway.

Deciding what is an opinion question needs care. If the key has the question, it is an opinion question when it has answers and all of them are «Pendiente». A question with no answers in the key is not one. If the key lacks the question, the only evidence is the register: it is an opinion question when nobody's answer was judged. An opinion question counts answered students. It is never flagged, and neither is a question with zero counted students, since a 0 % from an empty group means nothing. The most-wrong comparison stays as it was for ordinary questions.

The `FirstAttempt` struct gains a `judged` field, and I pass `it->judged` through so the answers table and exports can tell an unjudged first answer from a real attempt. `row.opinion` must exist on `QuestionRow`, and the marks and discrimination code elsewhere has to respect `judged` too. The hand-worked item-analysis test already expects question 1.4 to count over the eight who attempted it. I should still look over the remaining consumers of `firstAttempts` and `students`.

Tests should pin these cases down. A student whose first choice is pending and whose next is correct counts as right at the first attempt. A student who only ever chose pending answers has `judged` false, keeps the first chosen answer, and is left out of facility. An opinion question reports the answered count and is never flagged for review. A question absent from the key with no judgments is treated as an opinion question, and one with any judgment is not.